Every plain read/write member property has to be registered twice, once as a getter and once as a setter, with the same member pointer, type and name. This is repetitive and error-prone because the two halves can drift apart. Each such property should be declared once, without changing behaviour.

In Application::RegisterProperties, logTickInfo is registered by calling c.RegisterPropertyGetter and c.RegisterPropertySetter, each wrapping MakeMemberAccessor<PROPERTY_BOOL> over &Application::m_LogTickInfo. The same doubled pattern shows up in Object, Actor and the motion classes. A typo in one of the two calls, such as a mismatched name or type, would silently give a property that reads but does not write, or the reverse. I'm adding a templated RegisterMemberProperty<Type>(c, member, name) that makes both accessors from one set of arguments. Here I apply it to logTickInfo and to the doubled pairs in Object, Actor and the motion classes. enableHWAccel keeps its separate getter and MakeFunctionAccessor setter, and cwd keeps its classic/locked pair, because they are not symmetric.

The helper must register the getter and the setter exactly as the two calls do now, so Lua sees the same property name and type. A test should check that reading and writing logTickInfo from Lua still round-trips m_LogTickInfo.